Building a zone around a feature with many parts is slower than it should be: every capsule vertex costs its own sine and cosine, and the simplicity check sweeps all rings together. Zones for many-part polygons should be quicker and still cover exactly what the capsules cover.

Right now each join vertex is placed by calling ZoneOffset with first + ZoneStep(k) or second − ZoneStep(k), so every vertex pays for a trigonometric call. Since the angles are always whole 15-degree steps, I can turn each segment's left offset by a precomputed cosine/sine pair instead. For that, ZoneStep has to be inline in the header, so the table of rotations is built from exactly the same angles the capsules use. I can then drop the stored normal angle from Seg and pass offsets to AddJoin.

RingsAreSimple merges every ring's edges into one sweep and needs ring bookkeeping to find each edge's successor. I'll replace it with a file-local CurveIsSimple for one closed curve and take it out of the header. I still need to check that its callers test each ring separately, and whether touching between different rings is caught some other way. The test should grow and shrink a dozen separate squares, more rings than nesting alone turns, and confirm the result still covers what the capsules cover.